With big images off, the raw baseline loop in this benchmark is supposed to make the same files as the album export with the least possible work. Today it reads each source photo from disk twice: once for the reduced-size thumbnail decode and once more to copy it to the output folder. That extra read inflates the baseline, so the comparison with the real export is skewed. The baseline should read each file only once and still write the same thumbnail and the same photo copy.

In RawLoop's big-images-off branch, the reader decodes at reduced size: it sets a scaled size that fits ThumbBox, sets quality 49 and writes the thumbnail with WriteJpeg. Then QFile::copy copies the source to photo<n>.jpg, which opens and reads the same file again. That second pass is work the baseline does not need. It is what makes it a poor floor to measure the export against.

My plan is to read the source once into a QByteArray and wrap it in a QBuffer. I point the reader at that buffer with setDevice before asking for reader.size(), so the scaled size still comes from the real image. Afterwards I write the same bytes to the output file. I could keep QFile::copy and live with the double read, but that is exactly the cost I want gone. Streaming through a memory map would add code for no clear gain on photo-sized files. The header comment that describes the raw column needs updating so it matches.

Some edge cases. If the source fails to open, the bytes are empty, the decode gives a null image, and the copy becomes an empty file; the old QFile::copy would write no copy at all in that case. Opening the target with WriteOnly truncates an existing file, whereas QFile::copy refuses to overwrite one. The buffer is local to each iteration, so the reader keeps a stale device pointer afterwards. I still need to check that the big-images-on branch sets its own device or file name and never relies on the old one. A test should check that each photo<n>.jpg is byte-identical to its source and that the thumbnails come out as before.